The DMAlarm test file includes its headers by bare file name. This only resolves because every source and test-support directory is on the include path, so headers with the same name could collide. The includes should name the directory each header lives in, relative to the project root.

Right now the test pulls in alarmtime.h, fakes.h, frmmain.h, keys.h, layoutcheck.h, seams.h, store.h, testenv.h, timeformat.h and twips.h with no directory. That works only while the build adds every folder as an include directory. It also hides where each dependency lives: the alarm dialog code, the core utilities, the app seams and the test-support helpers all look alike. I want each include to say its home, so it reads alarm/, core/, app/ or tests/support/. That only resolves against a single root include directory. The alternative is to keep adding per-directory include paths, which is exactly the ambiguity I'm trying to remove.

The build configuration probably has to expose the project root and drop the per-folder paths. The other sources and tests that use bare names need the same treatment, or they will stop compiling once those paths are gone. QtTest stays a system include. Nothing about the test's behaviour changes. The check is simply that the test still builds and passes with only the root on the include path.